While a run converts two files at once, each busy row in the list only says "Converting...", so nobody can tell how far along each file is. The progress panel should also sit inside the main window without hiding the list being worked on.

Today the status column gets the starting text through ShowEntryStatus. ShowEntryProgress only feeds the run tally and the run-wide file line, so a running row never changes from "Converting...". My plan is to have the row remember its running text when it starts and to clear it when it finishes. Progress can then redraw the row as that text plus a percentage clamped to 0–100. Clearing it in ShowEntryFinished matters: a late progress callback must not overwrite a finished or failed status. Queued rows have no running text, so they stay blank.

The test can no longer compare exact strings because the numbers move. I'll match "Converting... N%" with a regular expression on the first two rows and require the third row to still be empty. It should also check that the panel's geometry does not overlap the list, and that the panel is a child of the main window rather than a separate top-level window. How the panel gets placed there still needs a look in the dialog code. The existing checks on the file line ("and 1 more") and the run bar stay as they are.